Each laboratory entry's handling is spread across several places: the archive reader and writer, the JSON import and export, and the warning text all branch separately on whether an entry is a plain number, a number that may be 0, or a text. The range checks also live in a separate hand-written list. There is also no way to describe an entry that repeats as numbered slots. Adding or changing an entry should mean one table edit, with every consumer agreeing on its key, label, unit and checks.

Today `kLabEntryKeys` holds one `LabEntryKey` per entry, with three member pointers: `number`, `optionalNumber` and `text`. Every consumer tests those pointers itself. `EnteredNumber` treats a plain number as entered only when it is not 0.0, and treats an optional one as entered when it is set. `KnownEntries`, `Take`, `ProblemCheck`, `AddLabEntries` and `LabEntriesFromJson` each repeat that three-way branch. `FindExtensionProblems` calls `NumberProblem` per field with hard-coded bounds. A key that stands for several numbered values cannot be expressed at all. Rather than add a fourth pointer kind and touch every branch again, I want one flat list of concrete fields. The list is built once from the entry table, expanding an entry whose storage count is above 1 into slots whose key and label have "%d" replaced by the 1-based slot number. Only the first "%d" is replaced. Each field reads and writes a single variant value, where monostate means not entered.

The consumers then switch on the variant, and lookups by key go through one search that returns null for unknown keys. In that case `ProblemCheck` still falls back to the bare message. For listing, the monostate value becomes 0 for a number-type field and "" for a text-type field. It stays null for the may-be-0 kind, which keeps the JSON shape unchanged. The JSON reader now skips absent keys and maps null to not-entered for non-text fields. Whether a plain number should accept null needs a look. The validation code should move to per-entry ranges and text checks. Tests should pin down slot naming, archive and JSON round-trips, null for the oversize moisture, and unchanged warning strings.